Opening a list, or replacing the playlist remotely, clears the current playlist even when the new input adds nothing, such as a bad path or an empty list. This silently loses the user's list. An input that adds no element should leave the playlist exactly as it was, and the user should be told which inputs could not be added.

The plan is to run the adds into a throwaway PlayList first and move its contents over only when it holds an element. The obstacle is the default constructor. It calls std::srand with the current time every time it runs, so each scratch list would reseed the generator used for random play and disturb the sequence the user's list draws from. I split construction. A private constructor taking an Unseeded tag initialises every member to its empty state and touches nothing else. The public constructor delegates to it and then seeds. I prefer this to a flag argument because the tag is private, so only the playlist's own code can build an unseeded list.

The members keep the same initial values, so nothing changes for existing callers. The new Replace and Append build their scratch lists through the tag. The panel and remote-command code call those. A test should check that Replace and Append leave the list untouched when nothing is added. It should also check that building the scratch list leaves the pseudo-random sequence unchanged.